Each screen that shows the software reliability models keeps its own hand-written switch or array of model names: captions, row captions with a trailing colon, summary column headers, short codes and help pages. Adding or renaming a model means editing every copy, and they can drift apart. All screens should read each model's names from one shared source.

In this screen, ModelCaption switches over the execution slot constants (kGeo, kJam, kLavLinear, kLavQuadratic, kMusaBasic, kMusaLog) and falls back to "Non-homogeneous Poisson Model" in the default case. The processing status screen repeats the same captions with a colon, the summary screen's HeaderText has its own codes ("GEO", "MS-B"), TbfSlotLabel and IntervalSlotLabel hold positional arrays, and ModelHelpPage switches over the interval slots. None of these is checked against the others. I plan one per-slot record, reached through models::TbfSlotNamesOf and IntervalSlotNamesOf, that carries caption, summaryHeader, code and helpPage. I keep code and summaryHeader as separate fields because today's short labels ("MUS", "MSA") differ from the headers ("MS-B", "MS-L"), so I can't merge them.

Every caller then becomes a thin forwarder. RowCaption returns a QString that appends the colon, so its QLabel call site changes too. One edge case needs a look: the old switches sent any unknown slot to the NPT or Schneidewind text, while the arrays were indexed without a check. The new lookup should handle out-of-range slots on purpose. A test should pin every slot's strings to the values the old code returned.